Subsets drawn at random come out in shuffle order, while exhaustively enumerated subsets are presumably ascending. Code that consumes either kind should be able to rely on the items of each subset being in ascending order, without sorting them itself.

Today random_subsets refills items with 0..n-1 for each draw and calls clonal::partial_shuffle to put k random items at the front. It then appends those k as they are, so each subset is in whatever order the shuffle left it. all_subsets probably yields each subset ascending, and downstream callers probably treat a subset as an ordered list of sample indices. If so, the random path hands them a different shape of input than the exhaustive one, which can hurt locality or break assumptions that expect order.

I would sort the first k entries in place, right after the shuffle and before the copy. Sorting there leaves the set drawn unchanged and uses no extra random numbers, so a given seed yields the same sets as before, just reordered. The cost is k log k per draw, small next to the work done on each subset. Empty k and k equal to n need no special handling. A test should check that every drawn subset is strictly ascending, and that for a fixed seed the sets match earlier output.